The test sandbox can only place the programs under test in a folder whose name fits the ANSI code page. We cannot check how the programs behave when installed under a folder with characters outside that code page, which is a realistic install location. The sandbox should accept such a folder, and tests should be able to see both its full name and the narrow form the programs' own calls would report. Tests also need a simple way to drop arbitrary files anywhere below the deployment, creating folders as needed.

Today `Sandbox` keeps the deployment only as a narrow `std::string` in `deployment_`. `dir()` and `File()` build paths from it, and `Companion()` goes through `File()`. That is enough while every name is ANSI. It cannot express a folder whose wide name has no exact narrow form, so no test can run the programs from one. The narrow text still matters, because the expectations compare log output written through the programs' narrow calls, with the deployment substituted for `<D>`. I therefore want two forms side by side rather than converting everything to wide. `deploymentW_` holds the real path, and `deployment_` holds the ANSI view, in which unmappable characters become '?', as the program would see them.

I'll declare the wide member before the narrow one, so the narrow form can probably be derived from it during construction. I'll also expose `AnsiToWide` and `WideToAnsi` as free functions, since both the sandbox and the tests need the same conversion. A new wide constructor sits beside the existing narrow one, which stays for current callers. `wdir()` and `FileW()` give the true path for file operations that must reach the real folder. The narrow `File()` on a folder with unmappable characters yields a path containing '?', which will not open, so fixtures must go through the wide side. A general `Write(name, bytes)` that creates intermediate folders covers files under the edid folder and others, instead of one writer per kind of file.

In the run-case table, the NoProfileMatches and HelperMissing entries leave `OtherRunCases`. Where their coverage goes still needs a look. Tests should pin three things down: `dir()` shows '?' where the wide name has no ANSI form, `FileW` resolves into the real folder, and `Write` creates nested folders and the exact bytes given.